A text of 4 GiB or more given to CTXBuffer (FromCharArray, or assignment from a C string) has its length plus NUL truncated to 32 bits, so a short, wrong buffer results. Such text should be refused cleanly instead, and the header should document this.

Today FromCharArray(const char*) and the char-pointer assignments compute the size as strlen plus one and cast it to std::uint32_t. Once the text with its NUL no longer fits 32 bits, the cast wraps, and the buffer silently holds only part of the text. That is worse than a failure, because callers think they have the whole text. I'll measure with strnlen capped at UINT32_MAX in a small helper. A result at the cap means the text cannot fit, and the scan stops there. Checking after a full strlen would also work, but the capped scan never walks past what matters.

For FromCharArray the refusal should look like the allocation failure it effectively is: E_OUTOFMEMORY with *result null, which fits the existing failure contract. Assignment returns nothing, so the buffer is left unchanged. The header comments need to say both things. The unsigned-char overload in the implementation gets the same check. The char overload still needs a look, and so probably does the CTXString one. A test should feed a text of 2^32 + 3 characters, whose size with its NUL wraps to 4. It should expect E_OUTOFMEMORY and a null result, and skip when that much address space cannot be had.